Eclipse timetables only give the moments of greatest eclipse, which are geocentric. A user who exports the calendar or JSON for a chosen place wants the circumstances there: when the eclipse begins and ends at that place, whether it can be seen at all, and the search should skip eclipses that are not visible from it. To work out local circumstances, other parts of the program need the apparent equatorial places of the Moon and the Sun at any instant. That geometry, together with its constants and a minimiser, currently sits private inside the eclipse code.

The eclipse code keeps the Earth's equatorial radius, the meridian eccentricity, the two Moon-to-Earth radius ratios and the Sun's semi-diameter at one AU as constants in its anonymous namespace. Minimize scans a grid over [-2, 2] and then runs a golden-section search written inline to a width of 1e-9. Local circumstances, meaning the contacts as seen from a place, need the same constants and the same kind of one-dimensional minimisation. They also need the apparent Moon and Sun on the true equator of date. None of this can be reached from outside the file.

I am moving the constants into the shared header as inline constexpr, so there is a single definition and it does not clash with anything left in the anonymous namespace. The golden-section loop becomes a GoldenMinimum template in the header that takes a tolerance. Minimize keeps its coarse bracketing scan and hands the narrowed [a, b] to GoldenMinimum with 1e-9. That gives the same iterations and the same result as before. I prefer this to copying the loop into the local code, because a copied loop could later drift out of step with this one.

I am adding ApparentPlacesOf and ApparentPlacesAt after the anonymous namespace so they have external linkage. ApparentPlacesOf builds the true obliquity from MeanObliquity plus the nutation in obliquity. It corrects the Moon's longitude for light time, rate times distance over kLightKmPerDay, then adds nutation in longitude. It gives the Sun SunAberration of its radius plus nutation. It returns unit vectors from Equatorial and distances in Earth radii, using kAuKm for the Sun. ApparentPlacesAt converts JDE to centuries from J2000 and uses MoonGeometric, SunComplete and NutationAt. Splitting the two lets a caller pass in a coarse Moon series, the new kCoarse, and a nutation it has already computed, which keeps repeated evaluations during a contact search cheap.

The Equatorial vector's fields are copied into plain arrays so the header struct does not depend on Vec. Tests should check that Minimize gives unchanged results for known eclipses. They should also check that ApparentPlacesAt returns unit-length vectors, a Moon distance near 60 Earth radii and a Sun distance near 23,000, and that at a known eclipse the separation of the two vectors matches the existing gamma geometry.